When I type into an answer field on the problem page, each character appears on screen noticeably late. The field waits for the key press to be delivered and then for the next repaint. Typed characters should show up as soon as the key reaches the field, and shortcuts and editing keys must keep working as they do now.

Right now ProblemPage::eventFilter handles everything on QEvent::KeyPress. It tells the editor about the modifiers, runs fieldKeyDown, and checks for undo/redo. For a character key it also calls fieldKeyPress, then calls paintPendingFields. Qt sends a ShortcutOverride before every KeyPress, and the page ignores it, so a plain character waits a whole extra delivery. I want a field to claim a plain printable character at ShortcutOverride and handle it on the spot. A plain printable character here means one with no Ctrl, Alt or Meta and a FieldKey of Other. Window shortcuts only use F keys, Ctrl or Alt, so accepting these doesn't take anything away from them. To do this I move the KeyPress body into a shared pressKey helper. The KeyPress that follows must not run twice. So I record the early key's key, text and timestamp, and skip the KeyPress only when all three match. Then a repeat or a different key still gets handled normally.

The other part of the delay is the paint itself. The page services get an optional QuickPut, which the page hands to each FieldSurface. With it, paintPending can push only the changed pixels straight into the window and leave the ordinary repaint for later. Tests should check three things: a typed character is applied exactly once, Tab and undo/redo behave as before, and Ctrl-combinations still reach shortcuts.